TagPool's member functions follow two naming styles at once. Most are lower camel case, such as add, remove, moveUnder, clear, findFirst, findById, endBatch, forEach and revision. Others start with a capital: Categories, CategoryOfTag, CategorySnapshot, SetOnChange, and the private helpers. Callers have to remember which style each method uses, and the class reads as if two people wrote it.

All of TagPool's members should use lower camel case. The public names callers use become categories, categoryOfTag, categorySnapshot and setOnChange. Behaviour must not change.

Today TagPool mixes two styles. The public mutators and queries (add, remove, moveUnder, clear, findFirst, findById, endBatch, forEach, revision) are lower camel case. The category lookups (Categories, CategoryOfTag, CategorySnapshot) and the change hook SetOnChange are capitalised. So are the private helpers: Mutable, SiblingsOf, Insert, Changed and the static template Visit. There is no functional reason for the split. I want one convention across the class, and the lower-case form already covers most of the public surface, so that is the one to keep.

For most members the rename is mechanical: siblingsOf, insert, changed, categories, categoryOfTag, categorySnapshot, setOnChange. Two names cannot just be lower-cased. "mutable" is a C++ keyword, so Mutable cannot become mutable. I'll name it mutableNode, which also says better what it returns: the non-const Node behind a const pointer handed out by this pool. Visit has the same kind of problem in another form. Inside forEach the callable parameter is already called visit, so a static member also called visit would be hidden by that parameter in exactly the place it is called. I'll name it visitSubtree, which also describes that it visits a node and then recurses into its children_.

Only names change. mutableNode keeps its null check and its check against nodes of another pool before the const_cast. insert still sets parent_, still appends unsorted while batch_ is set, and leaves the sorting to endBatch. changed still bumps revision_ first, returns early during a batch, and otherwise rebuilds the Lookup and publishes it. categoryOfTag and categorySnapshot still load lookup_ with acquire ordering and trim the tag through platform::Trim. The header comments that name CategoryOfTag and SetOnChange need the new spellings, so the prose matches the declarations.

Callers outside the class have to follow. The pool tests call Categories, CategoryOfTag and CategorySnapshot in several places. Whatever wires the index to the pool probably calls SetOnChange and CategorySnapshot. I also want the pool store's LoadAtStart to become loadAtStart, since it sits next to these calls, and its tests already need touching. Free functions such as DropPoolNode and SerializePool are not members of TagPool, so I'm leaving them alone. I still need a project-wide search for every old spelling, including any UI code that reads Categories. The private names can only be used inside TagPool, so the compiler will catch any I miss there.

There are no new edge cases, because nothing about ordering, trimming, case sensitivity or threading changes. The one real risk is a name collision, and the visit parameter in forEach is the case to watch. A build that goes through forEach catches that. The keyword clash would fail at compile time anyway.

For tests, the existing ones should simply be updated to the new names and keep their expectations as they are. That pins the behaviour in place. Categories come back in sorted pool order. categoryOfTag returns the first category in pool order, trims its input, is case-sensitive, and ignores deeper levels and the categories themselves. A snapshot keeps what it saw after remove. The concurrent reader test keeps checking that lookups running beside changes only ever see "C", "D" or empty. The store test keeps checking the keywords.dat, then Example.dat, then empty start order through loadAtStart. No new test is needed, since there is no new behaviour.